Starting the command-line program maps roughly thirty libraries, among them the XML parser, the server client, the archive, PDF and hash libraries, before it reads a single record, even when the command needs none of them. Only the libraries a command actually uses should be loaded. A camt.053 import should still produce a clear German message when the XML library is missing, not a false claim that the file is unreadable XML.

Today ReadCamt053 calls libxml2 directly. When xmlReadMemory (or whatever builds the doc) returns null, it reports "Die Datei ist kein lesbares XML." Once the XML library is loaded on demand instead of linked in, a null document has a second possible cause: the library could not be loaded at all. Telling the user the file is broken in that case would send them looking in the wrong place. So I include the new xml_on_demand.h and, on a null doc, ask XmlLibraryProblem() for a description. If it returns an empty string, the library is present and the old message still applies. Otherwise its text becomes the error. The PDF writer gets the same treatment through PdfLibraryProblem().

Checking only on failure is enough. The successful path stays unchanged, and the failing path keeps its current message whenever the library loads. The test should run the program with LD_TRACE_LOADED_OBJECTS set, expect libsqlite3 in the output, and find none of libpq, libxml2, libarchive, libhpdf, libfontconfig, libcrypto or libQt6 mapped at start.